When the reducer's taper is too short, the design warning only tells the user to set the coefficient to 0 and type a longer length. That is awkward when a coefficient is in use. The warning should also offer the smallest coefficient, in tenths, that yields a long enough piece, and the length it gives.

ReducerLength turns a coefficient into a length. It takes 50 times the truncation of (w1 − w2)·k·0.02, then adds both straights. So the length only moves in whole steps of 50. I need the inverse: given a wanted length, find the smallest k in tenths whose ReducerLength reaches it. I start from the whole number of 50‑steps needed, ceil((length − 2·straight)/50). From that I estimate the tenth as ceil(steps·50/(w1 − w2)·10). Floating rounding in the truncation can leave that estimate one tenth short. So I step upward while ReducerLength is still below the length, rather than trusting the algebra.

Edge cases. If w1 − w2 is not positive (equal or widening sizes), or the inputs are not finite, no coefficient helps, so I return 0. If the straights alone are long enough, I return 0.1. A cap of 1e6 tenths keeps absurd values from looping. The dialog warning in DesignWarnings also changes to pass an advice callback. Tests should check the advised tenth reaches the length and the tenth below does not.